The screenshot gallery covers the app's windows and dialogs, but not the tools a developer uses to correct the Lewis and Short source. There are two of them: the window that walks the source XML through find-and-replace matches, opened from the Debug menu as "Check Source XML", and the modal dialog in which the conversion asks the developer how to fix an entry. Neither has any visual coverage. The gallery should capture both in realistic states, the checker on real source data and the prompt on a typical inflection-type question, so that layout regressions in these tools are noticed.

The gallery test file currently shoots the main app windows, such as the transmissions window and the about box, through a fixture that has a `controller_`, `settle()` and `shoot()`. The source-correction work adds a tool window registered as "xmlCheckWindow". It is reached through `AppController::showXMLCheckWindow` and the Debug menu. There is also a dialog-based developer prompt installed as the current `DeveloperPrompt`. Both are GUI surfaces with no screenshot, so I want one gallery test for each.

For the checker window I want real content, not an empty pane. A blank window tells nobody whether the excerpt, match count and replacement fields lay out properly. I read one letter of the staged source, `uls-B.xml.xz` under `TS_SOURCE_DIR`, with `LewisShortSource::readSourceFile`, and write it into a `QTemporaryDir` as `LewisShort.xml`. The registry installs a factory that builds the window with its default source. Here I override the factory with `AppController::setToolWindowFactory` so the window is built on the temp path instead. That keeps the test off the user's real file and makes it deterministic. I then go through `showXMLCheckWindow` and fetch the window with `toolWindow("xmlCheckWindow")`, which also exercises the new slot.

I set an itype pattern that splits two comma-separated parts and appends a `<pos>` element, then skip forward three times so the shot shows a mid-file match. The match count probably runs in the background, so I pump events in a bounded loop, at most 200 iterations of 50 ms, while `countRunning()` is true. A test that can hang is worse than a flaky count. I assert the count exceeds 100, which catches a pattern that silently matches nothing in letter B. I also assert that reading the letter succeeded, reporting the error string, and that the temp file opened.

For the prompt I build a `DeveloperQuestion` by hand. It uses "amo", two informative lines with macrons, the full button set the itype correction offers, and an editable entry excerpt. I pass it to `DialogDeveloperPrompt::makeDialog` with an answer pointer and hold the result in a `unique_ptr`. I resize the dialog to at least 900×220 so the long button row and the editable text are not clipped. I never exec it, because a modal loop would block the test, so I shoot it directly.

The includes need `QDialog`, `QFile` and `QLabel`, the last because `matchCountField()` probably returns a label whose text I parse, plus the three dictsource headers. No other gallery tests need to change. Each shot closes or destroys its window so later tests start clean.